When a job is saved, the print file, or the vector file written beside it, can land on a model file the plate was loaded from. That happens if the user picks that name directly, a link to it, or another spelling of its path. The model is then destroyed. Saving should refuse with a clear error and leave every source model untouched.

Today both writers check the destination only against itself. generatePrintableData works out vxtPath from saveFileName and refuses a clash between the two names with NamesSameFile. It then runs DestinationProblem to reject folders, devices and FIFOs. generatePrintableData_VXS only runs CheckVxs. Neither knows which files the models came from, so a save name such as part.stl, or a link to it, goes straight through. So does part.vxs when the model is part.vxt, because the vector file is derived from that name. I will add a sourceFiles list to PrintJobInput, filled by BeginPrintJob from each model's non-empty m_strFileName. I will also add a result code, PrintFileOntoSource, with its own user text.

The comparison has to resolve links and spellings like ./sub/../, so I will reuse NamesSameFile rather than compare raw strings. A small helper loops over the sources. In the two-file path I check both vxtPath and saveFileName. The check goes after the name-clash test and before DestinationProblem, so nothing is opened first. Tests should cover a direct name, a link, a derived .vxt name and a dotted path, and each must refuse and leave the model's bytes unchanged. A file saved beside the model under its own name must still be written. The UI should report the new message.